The Input window looks for a kept input (KeptInput.txt) only when it opens. If another program keeps a day while the window is already open, pressing 実行 can put in a later day without asking, which leaves the kept day no plain way in. An empty KeptInput.txt, left when a keeper stopped before writing anything, should count as nothing kept. Neither the window the user opens nor the chain's automatic input should wait on that file, even while another program holds its lock, and neither should show a message. The tests should also check the exact Japanese wording the user reads.

Today the chain's path reads the kept input in Timer1Timer, once loadDayText has read the day. It asks KeptDayStopsTheChain whether to stop, stores the kept day in keptDay_ and then calls runInput(false). Button2Click only calls runInput(true). The user's path therefore acts on whatever was kept when the window opened. A file that shows up later, written by another program whose input was refused beside this one, is never looked at when 実行 runs. I want the check made at the moment of the run. The run function should take who started it, the user or the chain, instead of a bare bool, so each caller gets the right behaviour.

For the tests, the main point is that the expected messages are currently built by calling KeptDayStopsTheChain and KeptDayOvertakenQuestion, the same production code that makes them. A test like that passes whatever the words say. I'm replacing those calls with the literal Japanese texts. The chain's stop message is written out in full and includes KeptInputPath. The same-date question is also spelled out, with the kept file's path in the middle. For the "later date" question, which appears in more than one test, I'm adding a small LaterDayQuestion helper that takes the two dates as text. That keeps the wording in one place without going through production code.

The new test for a day kept while the window is open needs the kept file to be absent when the window opens and present at 実行. I get a real kept file by stopping a rewrite of the daily folder so InputTypedDay throws PlatformError. I save its bytes, delete it, restart and open the window, and check that DiscardKept is hidden. Then I write the bytes back atomically, as the other program would. On the first 実行 with the answer No, exactly one question must be asked, the window must stay open, Days.dat's list must be unchanged and the discard button must now be visible. On the second 実行 with Yes, 20240305 must be filed, the kept day must still be there and no message may appear.

The empty-file case has two sides. When the user opens the window, it posts work on show. I queue a call after that and wait for it, so I know the posted work has finished before I assert that nothing was said, that the discard button is hidden and that Memo1 is empty. When the chain runs with RunStepAuto set to 5, it must complete the input and file the day. Through both, another descriptor holds flock LOCK_EX on the empty file, with a scope guard to close it. If either path waited on the lock, the chain test would hang, so I guard it with a 30-second QTRY timeout. To prove neither path waited even briefly, I compare KeptFileWaits() before and after.

Edge cases are worth pinning down. No is the default answer and must write nothing. A kept day with the same date as the new day gets a different question, one that says the kept file will be deleted. An empty file must not be read as an unreadable file, because that would show the "cannot read" wording.

Elsewhere the daily input's messages about the kept file and the way out of a future last date are being reworded. The daily-input tests follow that, including dropping dates through DropLastDate rather than editing DateCount directly. Those files move together with this one.